The settings test helpers do not follow the project's formatting style. Namespace and loop braces sit on their own lines, and the closing namespace comment has a single space before it. Other files are being reformatted at the same time. This file should match so the code reads consistently and a formatter run leaves it untouched.

This header in the settings_test namespace holds TByteImage and HexDump. It opens the namespace and the for loops with braces on a separate line. Its closing "} // namespace settings_test" has one space before the comment. The neighbouring files being reformatted at the same time put the opening brace on the same line for namespaces and control statements, and use two spaces before trailing comments. I want this file to follow the same rules. Class and function bodies keep their braces on their own line, as the unchanged TByteImage and HexDump definitions already do.

The change is whitespace and brace placement only. It touches the namespace opener, the loop over lengths in the header builder, the loop in HexDump and the closing comment. Behaviour must not change, so no new test is needed. The existing settings tests should still compile and pass, and running the formatter again afterwards should produce no further edits.